A teacher has no per-pupil file in which to record what they adjusted for a pupil (the adjustments described in docs/amenagements.md). Today a pupil has only a profile, a settings file and a list of declined tests. Each pupil needs a fourth file alongside these, one that every pupil already registered can also have.

In the NomsDossier namespace, each per-pupil file name is a prefix plus the pupil line plus finDeClasse(enseignant). That is how profil, parametrage and testsRefuses ("test_refuse_") are built. nomsDeLEleve returns those three names, and probably whatever creates, renames or deletes a pupil's files iterates over that list. I'll add a sibling builder with the prefix "amenagement_", written the same way, and append it to the list. Putting it in the list instead of handling it separately keeps the file with the others when a pupil is created, renamed or removed.

The prefix length matters. Pupil names are limited in length, and that limit probably comes from the longest prefix. "amenagement_" is no longer than "parametrage_", so the rule stays as it is and existing pupils fit. The header comment should say so. Callers that assume the list has three entries still need a check. A test should check the exact name produced and that nomsDeLEleve now returns four names in order.